The window keeps the puzzle, the word lists and the puzzle-valid flag as loose members of its own. Some of them are nullable pointers, so every feature has to guard against a missing word list, and the state is spread across the class. I want the document state held together in one place that the window owns: the current puzzle, the full and displayed word lists, the validity flag and the modified state. The word lists should always exist. The canvas contextual menu and hand placement need to keep behaving exactly as they do now on top of that document.

Right now the canvas code reaches straight into window members. GetStartLetter checks a shared pointer z, asks it for getTSize, getWidth, getHeight and getdGrid, and returns an empty string when there is no puzzle, when the cell size is not yet set, or when the point falls in the margin or past the grid. WordCanvas_ConstructContextualMenu refuses to build a menu during a run or when wordList is null. It then offers every unmarked word whose first letter matches the cell. WordCanvas_ContextualMenuAction repeats the null checks before it calls checkWordForCMM and MarkWord.

The word-entry side is being folded into a document object, doc_. In that object fullWordList and wordList are held by value, and wordRules lives there too. The helper that threw a NilObjectException when a list was missing goes away. Because the lists can no longer be absent, the `!wordList` guards in this file are dead. I drop them rather than keep an always-false test that suggests a state that cannot happen. The puzzle stays a nullable shared pointer, because there may be none yet, so every `!z` check stays as `!doc_.z`. The runActive checks stay too.

I could have left z and wordList as forwarding members on the window, but that would keep two names for the same state. It would also leave the pointer semantics in the tests. I'd rather move every access to doc_ so there is one owner. The cost is that every use of z, wordList, fullWordList and puzzleValid elsewhere in the window and its tests has to move as well, and I still need to sweep for those. The tests should check the modified state through document().modified() instead of ContentsChanged.

The tests should pin down the following. The cell lookup respects scroll offsets, cell size and the one-cell margin. It returns -1/-1 and an empty letter when the cell size is 0 or the puzzle has been reset. The menu lists only unmarked words with a matching first letter and doubles the ampersand in captions. It stays empty during a run even when a drawn puzzle is current. Hand placement marks the chosen word and boxes it in red, and refuses a word that does not read from the cell.